A storage file whose track list can't be corrected at open is lost today. One example is a full storage that has lost its journal entry and has no journal or media page to spare. Opening it either returns false or throws StorageCorrupted, and the user can do nothing more. The file should instead be repaired when it is opened writable. Damaged pages should be taken out of use and what was lost should be logged. The storage should then open normally and pass a full integrity check afterwards.

Right now, when correction during open refuses the track list, open either returns false or throws StorageCorrupted. The existing test for a full storage with no journal and no media page to spare accepts that as the right answer. There is nothing between "correct it" and "refuse it", even though a repairer exists that can take damaged pages out of use. My plan is to split open into a single attempt, openOnce. If that attempt fails because correction failed or StorageCorrupted was thrown, and the file was opened writable, and the mode is not CheckOnly, then open runs the repairer on its own handle and tries once more. The repairer opens the storage itself, so a thread_local depth guard keeps that inner open from repairing again. Repair should count as success only if it actually found something. Otherwise a thrown StorageCorrupted is thrown again as "cannot be repaired", and a refusal that threw nothing makes open return false.

The test turns from accepting refusal into requiring success. The same damage must now open with ASSERT_TRUE, and the log must contain "[REPAIR] done". The journal track must exist again. StorageChecker must pass on the open storage, and after close(true) the IntegrityChecker on the raw file must pass as well. That pins down that the repaired file is whole on disk, not just usable in memory. I also need to include the IntegrityChecker header. Timeline's dropFirstPage probably has to step over damaged pages too, because the repaired file can contain them.